Writing out pending records and compacting the data file cost more memory and time than they should. Today the index must be turned into an ordered list of items every time the header and index area are imaged. Each caller also fills index entries by hand, in separate copies of the same code. Compaction builds a complete image of the file's index area in fresh memory before it writes anything. Writes go through 1 MiB runs, where a smaller size would do.

The goal is that flushing and compaction use bounded, reused memory and share one way of forming an index entry. Compacted files must stay exactly as they are now. That includes the whole index area being present, with unused entries zeroed, even when there are no keys or every record is empty.

Right now `Image()` allocates a new vector, copies the header into it, and walks `m_index.Ordered()`. That walk materialises a vector of item pointers. For each item it memcpys the key and puts the offset and size at `m_keyWidth` and `m_keyWidth + 4`. `WriteOutPending` also walks `Ordered()` to gather pending records into runs of up to `kRun`, which is 1 MiB. Compaction repeats the same entry-filling code, with offsets it has computed itself. The index is being reworked so its items carry a `slot` member and can be visited in order without building a list. So every site that reads `item->second` has to change anyway.

I will factor the entry layout into a `PutEntry(entry, slot, offset)` that zeroes the whole entry before writing. Taking the offset separately lets compaction pass the record's new position rather than `slot.offset`. I will split `Image()` into an `ImageInto(image)` that reuses a caller's vector through `assign`, and keep `Image()` as a thin wrapper. Compaction can then reserve room in `m_diskImage` up front, so building the image after the file is in place cannot fail on allocation. Both loops switch to `ForEachInOrder`. Inside the lambda, `continue` becomes `return`. I will also drop `kRun` to 256 KiB, which is still large enough that system calls stay cheap, to match the record block compaction will use.

I rejected keeping `Ordered()` and just reusing the buffer. The pointer vector itself is the allocation I want gone, and the index may no longer keep it cheaply. For the edge cases: `ImageInto` must still size the image to the full capacity, so the unused entries come out zero. `PutEntry` must clear the key padding, because a reused block can hold stale bytes. Compaction's block write has to handle zero records and zero-length records, so its size is clamped to at least one byte.

Tests should show that a compacted file has length index end plus record bytes, with zeros after the live entries. This should hold for no keys, for only empty records, and for mixed records. The file must also reopen with the right entry count and reads. Tests for the index should show that order and lookups survive heavy erasure and reinsertion.